The board shows each match only as it stands after the latest load. Odds are already recorded to a history file on every load, but nothing in the app lets a user look back at how a match's odds moved. Users want to open an odds history window for a match from its board row, by double-click, from the board's context menu as "Odds History…", or with Ctrl+H. Several windows should be able to stay open at once. Each should follow new loads and show when alerts fired for that match.

Right now the TForm1 constructor builds the feed loader and calls createAlerts(). Later, after the refresh timer and interval combo are set up, it creates the HistoryRecorder, adds it as a feed observer and routes its off message to the status line. The recorder writes on its own thread. Nothing reads the history back. The board's popup menu, spSkinPopupMenu1, and the grid NG have no way to show a match over time.

I'm putting the window handling in a separate ChartWindows object that the main window owns. It gets the grid, the menu and the board model, and it adds its own action and shortcut. That keeps TForm1 down to wiring. The charts need the recorder and the alert watch to exist before they are connected, so I'm moving the recorder's creation up, next to the feed loader and before createAlerts(). After createAlerts() I create the charts and hook up three signals. TForm1::feedLoadFinished and HistoryRecorder::loadRecorded both go to refresh(). AlertWatch::fired goes to markAlerts.

I'm connecting refresh to both signals on purpose. When the load finishes, a window that doesn't have recorded points yet takes the board row as its next point. When the recorder reports the load is written, recorded windows read the newer points. Because of that, refresh has to cope with being called twice per load. It also has to cope with reads overlapping, which is what its reading/again flags are for. AlertWatch now emits fired with the load's time. To do that it has to carry loadedAt through the queued call in endLoad.

Tests should cover these points. Double-click, the menu action and Ctrl+H all open the current row's window. Opening a match that is already open raises it rather than making a second window. A window with no history starts from the board row and grows on each load. Alert times show on windows that are open and on windows opened later. Closing the main window closes every chart window.